The specimen list dialog decides for itself which data sheet templates hold a value. It reads a template's value differently from how the sheet reads a line's value, for example when the value starts with or contains "<". The dialog's count of value lines should always match the template table's, so every value gets its field mapping and grid column.

Today numberTemplates counts value lines with a private holdsValue. It looks only at the text from the first ">" up to the next "<", or to the end of the template if there is no "<". A template like "<a><%s</a>" therefore counts as holding no value. Meanwhile the line reading now accepts values that begin with "<", and the other holdsValue goes through LineValueText. So the dialog's count can differ from the table's index map, and columnOfField_, readingFieldOf_ and nestedFieldOf_, sized values + 1, can end up too short or shifted.

I don't want to patch this copy to match the other one. A second copy would drift again. Instead I build the DataSheetTemplateTable and its index map first, then take the count from the table (valueTemplateCount), and delete the local helper. The loop then only collects the lines. A test should use a template whose value begins with or contains "<" next to "%s", and one with no closing tag. It should check that the dialog's value count and field vectors agree with the table.